The table of report forms in the exporthost check test lists only the fields each case needs. Omitting the rest probably draws missing-field-initializer warnings, which fail builds that treat warnings as errors. Each entry should keep naming only what it uses and still compile cleanly.

ReportForm is a plain aggregate holding two strings (misbehave, when) and four string vectors (plugins, arguments, report, junit). kReportForms is built from it, and the cases probably leave out fields they don't care about, such as a case with no junit lines or no extra arguments. The omitted members still end up value-initialized, so the behaviour is already right. The likely problem is diagnostic: some compilers warn about missing field initializers when an aggregate initializer skips members that have no default member initializer.

One fix is to write empty braces for every unused field in every entry, but that adds noise to a table meant to be read case by case. Instead I am giving each member an empty default member initializer. That keeps the semantics the same, since each field is still an empty string or an empty vector, and it tells the compiler that leaving the field out is intended. No test logic changes. What matters is that the table compiles without warnings and that each case still runs with the same expectations.